When a data directory move fails before the switch, the failure message puts the cause right after the sentence saying the old directory is still in use, joined by a colon. The result reads like one run-on line. The summary should stand as its own sentence with the detailed cause on a separate line so users can read it easily.

Today the move failure text is built as "数据目录未能迁移到 " + target + "，仍在使用原来的数据目录：" followed by the per-case message. The full-width colon ties the summary and the cause into a single line. The cause is often a long system or filesystem error, so the sentence buries it. I want the summary to end with a full stop and the cause to start on a new line. I am choosing a plain "。\n" separator over another punctuation swap because any UI that shows move_failure as multi-line text will then show the cause on its own line without extra work.

The code that builds the message, probably in the move or startup path, needs the same separator change. I also need to check whether anything else parses or logs move_failure and expects the colon. The test DataMove.FailuresBeforeTheSwitchLeaveTheOldDataInForceAndDropTheMove compares the exact string for every failure case. It should expect the new separator, and its other checks should stay as they are: current_dir stays the old directory, the failure is reported within five seconds, nothing outside the target is touched, and no pending document is left.